Encoding with the adaptive Huffman tree is slower than it should be. For every symbol, the encoder climbs from the symbol's leaf to the root to work out its code, one parent at a time, and then writes the bits. Most of that work repeats from one symbol to the next, because only a small part of the tree changes on each update. I want the single-level tree to let the encoder look up a symbol's code and length straight away. The output bitstream must stay bit-for-bit identical, since encoder and decoder have to agree exactly.

Today `EncodeSymbol` finds the leaf slot through `prnt[symbol + T]` and walks `prnt` up to `R`, collecting a path and assembling the code, before `Update` adapts the tree. That means one dependent load per level on every symbol. The tree already keeps extra structures up to date across `Start`, the rebuild and the exchange routine (`BuildGrands`, `BuildQuads`, `Regrand`, and `top` for the two-level form). So it is natural to keep one more structure: the code of every slot.

I'll store the code per slot, not per symbol. An exchange swaps the contents of slots `c` and `l`, but each slot keeps its place under its parent, so a slot's own code does not change. Only what now hangs below a slot that received an internal node needs new codes. The bit of a slot is the low bit of its number, because children sit in pairs starting at an even `son[x]`. Each child therefore gets its parent's code shifted left, with 0 or 1 appended. After an exchange, `Recode(l)` runs when `i < T` and `Recode(c)` runs when `j < T`. Each uses an explicit stack bounded by `T` to re-derive the codes of that subtree. A per-symbol cache would instead need to find every leaf under a moved subtree anyway, so per-slot storage is simpler. `BuildCodes` runs after `Start` and after the rebuild. It scans from `R` downwards, which probably depends on parents having higher slot numbers than their children, and I should confirm that. The two-level form gets size-one arrays and skips all of this.

For edge cases, `code` is 32 bits and `depth` saturates at 255. Codes longer than 32 lose their top bits, so the encoder keeps the old walk for `depth > 32`. Weights of at most 0x8000 should never reach that depth. Any other user of `HuffmanTree` that assumes the two-level layout still needs a look.

A test should encode long random and skewed inputs, including enough to trigger rebuilds. It should check that the stream matches the walk-based encoder exactly. Better still, after every `Update` it should check that `code` and `depth` of each leaf equal the walked path and its length.